The helper that writes synthetic nightly call files for many hosts no longer fits the document model. Facts about a call (its id, outcome, host, builds and times) now belong to one call entry inside the document, not to top-level document fields, and the figures are worked out by the shared analysis step rather than a separate one. The generated files must look like real call files under the current model and carry the same analysed figures, so that history, report and standing tools can be exercised on them.

Today call_file sets call_id, outcome and started_utc on the Document itself. It builds three runs that copy call_id and started_utc. It then derives a call entry with call_record(doc) and fills in figures with compute_figures. The call facts are moving into CallRecord entries in doc.calls, and analysis now goes through analyse in ptrun/decide/analyse.h. So this helper has to build its call entry directly. The model header include gives way to the analyse header, and the writer stays for dump.

I emplace one CallRecord into doc.calls and set its call_id, outcome and started_utc there, along with ended_utc. There is no real duration, so ended_utc takes the same synthetic timestamp. I also set host and recorded_host to the "host-N" id and record build "A" in builds, since every run uses build "A". The host id has to exist before the call is filled, so I compute it earlier. The runs then take call_id and started_utc from the call entry, not the document. I rely on analyse to produce the figures, not on hand-made ones. The merged-history test likewise now calls analyse after merge_documents before dumping. That suggests merging alone no longer yields analysed hosts.

What matters is that the scenario keeps its meaning. Dates still sort in night order, with 28 days to a month. The kernel changes from night 50, and host 0 scores 5% lower from night 50 onward. A test built on these files should probably still find host 0's shift at that point and still report every host. It should also check that each file holds exactly one call with the expected id, host and build.